Converting plain text to RTF first decodes the whole text into a separate buffer of code points. It then walks that buffer character by character, even though most of the text is printable ASCII. That is wasteful for large inputs. The UTF-8 module should let callers read one code point at a time from a position. Replacement behaviour must stay as it is: one U+FFFD per ill-formed sequence, and the character after a cut-off sequence is kept.

Today decodeReplacing builds a whole std::u32string from the text, and rtfOfPlainText loops over it. Every ASCII byte is widened to a char32_t and then narrowed back. The real work is already done by a private stepAt, which returns an optional character and a length. I'll make that routine public as decodeAt. It will return a struct with the character, the length and a valid flag, and an ill-formed sequence will carry U+FFFD itself. A simple "is this U+FFFD" check is not enough, because a real U+FFFD in the text is valid, so the flag has to be separate. The strict decode then only checks valid. decodeReplacing goes away and callers loop themselves. The fuzzer and the tests get a small local loop.

rtfOfPlainText can then copy runs of plain ASCII straight across using a byte table. It handles CR LF, tabs and braces by byte, and calls decodeAt only on the other bytes: non-ASCII bytes and ASCII control characters. Tests should pin down several things. A real U+FFFD decodes as valid with length 3. A truncated EF BF is invalid. The existing replacement rows still give one replacement per bad sequence.